The address-sector searches treat a user's search text as a raw LIKE pattern. When the sector name or a code filter contains a literal "%" or "_", those characters act as wildcards, so a search for something like "A_1" also matches "AB1". Any escaping the search layer does on such characters is also not honoured by these queries. The sector searches should match these characters literally when they are escaped, and behave the same way as the other LIKE-based searches in the project. Plain "%" still means "any", and substring searches must keep working.

In TdmEnderecoSetor, qryPesquisar and QryPesquisar2 filter on the sector code, the sector name (compared case-insensitively through UPPER) and the address type code, all with plain LIKE against the bound parameters. No escape character is declared. Whether the engine has a default escape character varies between engines, so a backslash placed in front of "%" or "_" probably reaches the pattern as an ordinary character instead of making the next character literal. The wildcards in user text then stay live, and the backslash may even stop the row from matching.

The fix I want is to declare ESCAPE on every LIKE in these two queries, using a backslash. The C++ literal needs '\\' so the SQL text receives a single backslash. I prefer this to stripping or rejecting wildcard characters in the parameters, because names can legitimately contain "_". A declared escape also keeps the behaviour the same whatever the engine's default is. The same clause is going onto the LIKE filters for addresses, address types, production stock and receipts, so this file should use the identical form for consistency.

The sentinel checks in qryPesquisar, such as CAST(:pCdEnderecoSetor AS VARCHAR(255)) = '%', use equality rather than LIKE, so the "%" meaning "no filter" still short-circuits as before. The code filters cast integers to VARCHAR(20), so those values never contain a backslash. What needs a careful look is the code that builds the parameter values. If it escapes "%" and "_" but not the backslash itself, a user's literal backslash would now start an escape. A pattern ending in a lone backslash might then be rejected by the engine. I still need to confirm that the escaping routine handles all three characters, and that callers wrap the escaped text in "%" themselves.

A test should show several things. Searching a sector name that contains "_" or "%" with escaped input returns only the literal matches. An ordinary substring search still finds rows. Passing "%" alone still lists every sector in qryPesquisar. QryPesquisar2 gives the same literal-match behaviour for the name and both code filters.